Editor code such as drawing, mouse handling, idle ticks, the display pass, interface building, shared image ref-counting and MIDI export assumes it runs on the GUI thread. Nothing checks that today. A call from the audio or host thread would quietly race on widget state. We want such misuse caught at once, at the entry point where it happens.

The container's draw, onMouseDown and idle walk the children vector, retain views, and update hover and dirty state. None of that is synchronised. It is only correct because the host calls these on the GUI thread. The same holds for the label, scrollbar, option menu, table view, BPM control, runDisplayPass, InterfaceValues::update and SharedImages::acquire/release. SharedImages keeps a plain openEditors counter, so two threads would corrupt it. I'll put a single GUI-thread assertion macro from platform/GuiThread.h at the top of each of these entry points. Adding locks would be the alternative, but it would cost time in every draw and still not make off-thread widget access sensible.

The check goes before the early returns, so a wrong-thread call is caught even when the view is hidden or the context is null. Each file needs the header included. The macro's behaviour in release builds needs a look. A test should call one of these entry points from a worker thread and expect the assertion to fire, and should also confirm that calls made on the GUI thread pass.